The full-screen view's dialog class is still called TFull, a leftover form-style name that says nothing about what it does. It should have a descriptive name, in line with the main window's other windows, so the code is easier to read and navigate.

The full-screen view is a frameless QDialog. It fits the main view's picture onto a black window with proportions kept, and it closes on Escape or a click. Its class is TFull, and its header comment uses the same name. The main window refers to it as TFull and keeps it in a member called Full. Its sibling windows carry equally opaque names such as TForm2, TForm3 and TExta. I am renaming them together. This one becomes FullView because it reads plainly next to the other new names.

The rename has no effect on behaviour. The class name changes in the declaration, the constructor and every method definition: ShowPicture, Refit, PictureRect and the event handlers. The setObjectName("Full") call and the window title stay as they are, so anything keyed to the object name keeps working. The main window needs an updated forward declaration, and its member becomes fullView_. Every other use of TFull across the project still needs a look. A build is the real test, along with a check that Escape and a click still close the view.